The restore-then-reboot sequence is written out twice, once in restore mode and once in reset mode when a restore file is given. The two copies can drift apart in their error handling. Both modes should share one behaviour, with the same result and the same port state on success and on failure.

Right now runRestoreMode opens the port and calls restoreZigbee. On failure it closes the serial port and returns -1. On success it closes the port, reopens it, and sends CMD_REBOOT, printing "ERROR" and closing the port if the reboot is refused. runResetMode repeats that same block before resetZigbee runs. I am pulling the sequence into one helper, restoreThenReboot(device, path), and declaring it next to resetZigbee in the header. Its contract is plain: it returns 1 with the port open after an accepted reboot, and -1 with the port closed after any failure. I am also adding a comment on why the port is reopened before the reboot command, because the module expects a fresh opening.

The helper leaves opening the port to its caller. Restore mode and reset mode open it differently, so each keeps its own open step. With the helper closing the port on every failure path, callers only need to return -1. Reset mode can then shrink to one condition guarded by restoreFile being non-null, and restore mode keeps its final closeSerial on success. Tests should check that restore mode and reset-with-restore still produce the same output and exit values. That covers three cases: a rejected restore, a failed reopen, and a refused reboot that prints "ERROR".